Two things are wanted from the game class. First, the options panel should show real, editable settings instead of an empty screen. Second, pressing Esc on the game-over screen while the result is still being sent is silently lost today, though that screen tells the player to press Esc. That release should still take effect once the wait ends.

Right now uphandle returns at once whenever endingGame is set. gameover() may block on the network, so an Esc released on "gameoverbox" during that wait is dropped, and the player is stuck until they press again. I'll add escapeWhileEnding to the Game class. uphandle sets it only for Escape on the game-over screen. endGame clears it at the start and, once endingGame is false again, replays uphandle(vk::Escape, 0) through the normal path. The alternative of letting uphandle act during the wait would risk starting a second end inside the first. A test should pin down three things: an Esc released mid-wait leaves the game-over screen afterwards, other keys stay ignored, and a stale flag from a previous game never fires.

For the options panel, Game gets a non-owning OptionsScreen pointer that main supplies. The class is only forward-declared here. It defaults to nullptr, so the panel shows just its heading when none is given. showactivity and menuKeyDown must check it before calling open() and keyDown().